When a script calls getBytesLoaded, getBytesTotal or getSWFVersion on a clip, the answers ignore what a load left in that clip. After a loadMovie of a missing file, the two byte counts should not agree: nothing has been loaded, and the total is unknown. getSWFVersion should return -1 for a clip holding a picture and for one whose load failed. After unloadMovie, it should return the version of the parent's movie. Today all three report the clip's movie as if it still played its own timeline. Preloaders and load checks in movies therefore take the wrong branch.

Right now getBytesLoaded and getBytesTotal are both registered to one function, bytesOfMovie, which returns contentBytes(*clip, false). getSWFVersion returns clip->movie().version with no other check. None of them knows how the clip came to hold its content. Clip now records that in loadState, which is Own, Picture, Failed or Unloaded. ClipLoader sets Failed when the target file isn't found, and contentBytes returns -1 for a failed clip. So the state is there to read, and these methods have to start reading it.

Once contentBytes returns -1 on failure, one shared function can no longer serve both methods. A failed load means nothing was loaded, and the total is unknown. I am splitting the function in two. bytesTotal passes contentBytes through unchanged, so it reports -1 on failure. bytesLoaded clamps the value with std::max(0.0, ...), which gives 0 for a failed clip and leaves real counts alone. I could have checked loadState separately in bytesLoaded, but clamping keeps contentBytes as the one place that decides the number.

For getSWFVersion I switch on loadState. Picture and Failed return -1. Unloaded returns the parent's movie().version when there is a parent. If there is no parent, it falls through to the clip's own movie version. I think that case is probably a level root. Own keeps today's behaviour. The switch names every enumerator, so if a new state is added, the compiler can warn that this code needs updating. The lookups for a missing self or a missing clip still return an undefined Value.

Other work falls outside this file. I still need to check where Picture and Unloaded get set, in the picture-loading path and in unloadMovie. The loader only sets Failed in the not-found branch, so that is worth checking too. The code also needs the algorithm header for std::max. Tests should cover these cases:
- A missing-file load gives 0 loaded, -1 total and version -1.
- A loaded JPEG gives version -1.
- An unloaded child of a root gives the root movie's version.
- An untouched clip gives equal loaded and total counts and its own version.